The struct that describes one entry in a menu table is called `MenuItemSpec`. That name reads oddly next to the table's own `define()` call. Each element is a definition of an item, so the type should be named to match. This makes menu-building code clearer and easier to read alongside the other cleanup renames going on.

Today `MenuTable::define` and `MenuTable::build` both take a `const std::vector<MenuItemSpec> &`. Each entry carries a name, a caption (where "-" makes a separator) and a parent name, with nullptr meaning top level. The table's verb is "define", so calling its input a "spec" is a small mismatch. I want the type named `MenuItemDef`. A plain rename is the whole job: the fields, their comments and the behaviour of define, build, item and menu all stay as they are. I'm not keeping a `using MenuItemSpec = MenuItemDef;` alias. It would leave two names for one thing, and the point is to have one.

The implementation file needs the same rename in both function signatures. Every caller that builds a brace-initialized vector of these entries, or names the type explicitly, also has to follow, and I still need to search the project for the remaining uses. Since behaviour doesn't change, no new test is needed; the existing menu tests compiling and passing is the check.